In the golden-output tests for the privacy receipt and the diagnostics report, the expected text strings are both named kGoldenText. Next to kGoldenJSON, that generic name doesn't say which document the golden string holds. Each golden constant should be named after the document it pins, so the tests read clearly and the two suites don't look interchangeable.

The privacy receipt test file defines kGoldenText as the expected rendering of fixedReceipt().text(), beside kGoldenJSON for json(). RendersTheWholeTextAndJSONByteForByte compares against both. The diagnostics report test uses the same name kGoldenText for the output of fixedReport().text(). These are different documents, one opening with a rule line above "QUELLON PRIVACY RECEIPT" and the other starting "Quellon diagnostics report", but the shared name hides that. In the receipt file, "Text" is also a weak match for "JSON", since both constants are text. Naming them kGoldenReceipt and kGoldenReport says what each one is.

This is only a rename. The raw string contents and the assertions stay byte-for-byte the same, so the tests check exactly what they checked before. In the diagnostics test, every use of the constant has to change, including both the plain text() call and the DateFormatter{} call. I'll keep kGoldenJSON as it is. It is probably worth searching for any other kGoldenText references before building.